The series-record handling for D1 and D2 lines is tested only by feeding records in directly, never through the record scanner that reads a real chart description. I want a test that reads a small description end to end. It should show that case, continuation lines, data counting and report lines all behave together as they do in real input.

The existing SeriesRecord tests drive the D1/D2 logic one record at a time, so nothing checks how read_chart_description and the Scanner hand those records over. Several things only appear at that level. A lowercase, indented "d1" has to be accepted as a D line. A backslash continuation has to join "2" and "3" into a single value, 23. Each D line has to be counted in koldata. And a "D2;R1;" report has to leave the following "D2;V" line for the scanner to pick up, not swallow it. I'm writing this as a new test in the same file, reusing SeriesBench and giving it a Scanner over an in-memory text plus a ChartSink whose output_chart and end_chart do nothing. Chart output isn't what's under test, so there's no reason to build a real sink.

The test should pin down several things. koldata should be 3. D1num should be 0, with kolpoint 1 and v1(0,1) equal to 23. D2num should be 1, and d2(1) should have tip "V1", pornum 3 and v2(1,0) equal to 4. The echoed log should match what expected_echo builds for the report line. I still need to confirm that read_chart_description stops cleanly at the end of the text.